Library notes live in a separate file beside the library, and today they are not kept with library backups or copies set aside. When another version of the library is read, notes made in this session can be lost. The notes should follow the library's backups and copies, and notes made here should survive a reload.

Today WriteNotes keeps one notes file beside the library, at NotesFilePath(libraryPath). Backups and aside copies of the library probably copy only the library file, so the notes are orphaned. Backups named "<base>.backup-…" get pruned when too old, and a notes copy beside one would be left behind. Reading another version of the library attaches notes from that document alone, which drops what the user noted in this session. I will add BackUpNotes, which first removes every "<base>.backup-*.notes" whose backup file is gone. It chops the ".notes" suffix to find the backup, then copies the current notes to NotesFilePath(backupPath). When there is no notes file, it returns true and writes nothing. I write the copy through WriteFileWhole rather than QFile::copy, because copy fails when the target exists. CopyNotesAside can use a plain copy.

AddMissingNotes attaches the document's notes with AttachNotes against the sets. It fills in a model or set only where the in-memory notes are missing or IsEmpty, so local edits win. Callers at the backup, aside and reload sites still need wiring. Tests should pin several things. Stale backup notes are pruned and live ones are kept. A missing notes file is not an error. Existing non-empty notes are not overwritten on merge.